A few lines in the filesystem helpers run past the project's line-length limit: the ELOOP message in `os_error`, the `fstatat` check in `exists`, the `make_dir` signature (in both the source and its declaration in the header), and the `renameat` call in `rename`. The formatter flags them and they are awkward to read in side-by-side review. Please rewrap them to fit the limit while keeping behaviour, error messages and the public signatures exactly as they are.

Today `os_error` returns the special "a link stands where a folder or file was checked" text for ELOOP and the strerror text otherwise. `exists` returns true when `fstatat` with AT_SYMLINK_NOFOLLOW succeeds, false on ENOENT, and an error otherwise. `make_dir` takes a path, a `recursive` flag and a `may_create` callback, and `rename` fails with `os_error(from, errno)` when `renameat` returns nonzero. All of that is fine. The only problem is that these lines exceed the column limit, so the fix is purely layout.

I want the formatter's own wrapping rather than hand-tweaks like shortening names or rewording the ELOOP message. The message text is what users see, so it has to stay byte-for-byte the same. Moving the early `return` onto its own line keeps the single-statement `if` style the file already uses elsewhere. For `make_dir`, the parameters no longer fit when aligned to the open parenthesis, so they move to a continuation line. The `renameat` condition breaks before the trailing `0`. That looks a little odd, but the `!= 0` comparison and the error path stay exactly as they are, and fighting the formatter would only bring the line back on the next run.

The `make_dir` declaration in the header has the same overlong layout, so I rewrap it identically so the two stay easy to compare. Nothing about types or defaults changes. No new test is needed because behaviour is untouched, but the existing tests for `exists`, `make_dir` and `rename` should still pass. Running the formatter check over the tree should come back clean for these files.